Counting a competition's phase files reads its folder again on every call with a separate listing. That listing is kept apart from the cached, case-insensitive name look-up, so the two could disagree about what the folder holds. I want a folder's list of plain files to come from the same remembered reading that name look-ups use. It must leave out hidden entries and sub-folders, and a copied-in POINTS.XKV must never appear twice. What another program creates, renames or removes must still show up, including a change made in the same clock step as the reading.

Today the path code keeps, for each folder it has listed, a `Contenu` with the names as spelt, a count per folded name, and the folder's time of change taken just before the listing as a `std::filesystem::file_time_type`. A `sur` flag says whether that time can prove nothing came in since. `CheminReel` relies on this cache. `CompterGroupes` ignores it and asks `QDir(CheminCompetition).entryList(QDir::Files)` each time. So the competition folder is read twice, by two mechanisms, and the phase count and the name look-up can see different states of the same folder.

I want the cache to also remember which entries are files in the `QDir::Files` sense: regular files or links to one, not hidden, not folders. Then a listing function can answer from the same reading, and `CompterGroupes` can use it. The reading itself must be reliable, so I am switching the folder's time to a plain `stat`. It records the device, inode and nanosecond time of change, which also notices a folder replaced by another at the same path. The standard filesystem clock gives me neither the identity nor an easy match with an injected clock.

I am not simply relisting every time. That is what the cache exists to avoid. Trusting the time of change alone is also wrong: another program can add a file in the same tick of the folder's clock, leaving the time unchanged. So a listing only holds once the clock has moved past the folder's time of change. Before that, every call reads again.

The tests need to control both sides of that rule. I am moving the time helpers into a shared test support header, since the competition tests need them too: a fixed clock (`HorlogeFixe`), setting a folder's time (`fixerTemps`), reading it back (`tempsDe`), and an hour constant. The tests in this file probably had local versions of some of these, which now have to go.

The first test runs several cases, each in its own sub-folder holding Groupe01, Groupe02 and Points.XKV. I set each folder's time back an hour and fix the clock ahead of it, so the first listing counts as settled. The cases are:
- a file created in other capitals, found by the look-up;
- a file renamed to another name;
- a file removed, where the look-up falls back to the name as given;
- Points.XKV replaced by POINTS.XKV, found once and never doubled;
- a sub-folder (found by name but not listed) and a hidden file (not listed).

After each change, both the listing and the look-up must reflect it, and `RelireDossier` must give the same listing.

The second test pins the same-step rule. With the clock still in the step of the folder's time, I list the folder and then create GROUPE03. I put the folder's time back to its old value, and the new file must still be found. Then I move the clock an hour on and reread, so the listing holds. Another program then adds groupe04 and the folder's time moves forward; the look-up must find groupe04 and the listing must contain it in sorted order. On the competition side, a companion test checks that reopening sees phase files made, removed or renamed, and option files. Only a missing group match file should be reported, once.